The remote connection has two ways to read a file: the sink-based `Read`, which pushes bytes into a `ReadSink`, and the pull-style `OpenRead`/`ReadNext`/`CloseRead` that copying uses. Having both means two read paths to keep consistent, and the push one seems to exist mainly for tests. I want a single read path on the connection. The tests should exercise reads, including cancelling right after the open, through the pull-style calls that real copies use. Separately, the pipe and SSH suites repeat the same long list of odd-tree expectations, which should live in one shared place.

Today `RemoteConnection::Read` calls `OpenRead`, hands the state to `sink.Begin`, then loops on `ReadNext`, passing each block to `sink.Data`. It stops and returns on a failure or on an empty block. If the sink returns false, it calls `CloseRead` and returns `Cancelled` with `ECANCELED` and a located message. The only sink in view is the test `ReadRecord`. Its `Data` always returns true, and its `Begin` returns `!cancelAtBegin`. So the push interface carries no behaviour the pull calls lack. It is a second read path, and the tests check it alongside the one copying relies on. I'll remove `Read` and `ReadSink` from the connection's interface. Before that I still need to check that nothing outside the tests calls them; probably nothing does.

For the tests, I could keep a test-only sink and a test-only driver loop, but that just moves the interface that is going away. A plain free function in the shared test helpers is simpler: `ReadInto(connection, path, record)`. It opens straight into `record.state` and returns early if the open fails. If `cancelAtBegin` is set, it calls `CloseRead`, returns that result if it fails, and otherwise returns `Cancelled`/`ECANCELED`. Otherwise it appends blocks until `ReadNext` fails or gives an empty block, and returns that result. `ReadRecord` becomes a plain struct, with a comment saying it records "a read" rather than "a Read".

There are some edges to get right. The cancelled result no longer carries the located message the old `Read` built. That's acceptable, because the cancellation test only compares `failure`, and the point of that test is that the connection is still usable afterwards. `CloseRead` is what gives that, and the helper still calls it. Cancelling partway through is no longer possible. No record ever asked for that, since `Data` always returned true. Error messages for missing or unreadable files come from `OpenRead`, so the assertions on the `ENOENT` and `EACCES` text should still hold unchanged. A failed `ReadNext` is passed back as it is. The only change at the call sites is swapping `connection.Read(path, record)` for `ReadInto(connection, path, record)`. That covers the odd-tree read expectations, the path-refusal lambda, the missing-file checks in the pipe and SSH suites, the cancelled-stream test and the unreadable-file test.

While I'm in these helpers I'll also fold the six-step sequence into one function. That sequence is scan, read, pull read, write, set modes, placement, and both the pipe test and the SSH test spell it out the same way. The new function runs them in that order on one connection. It takes a non-const `TempTree`, because the placement step needs one. Its header comment says "all of the above, in that order", so the two suites can't drift apart.

The existing tests are the pin. They need to show that big, non-UTF-8, timed and symlink reads still come back byte-exact with the right state, and that a read cancelled right after the open reports `Cancelled` while the connection stays ready for the next request. That now runs through the same `OpenRead`/`ReadNext`/`CloseRead` calls that real copies use.